The read-only overview of a contract's movements lists materials by plain text order, which a Chinese reader does not expect. The catalogue materials should come first, in pinyin order. The grid also gives no plain statement of how much of a material the customer holds now, since row balances follow dates, not row order. Show that figure beside the grid.

Today allMovementsOf orders by "namea, datea, rowid". That is the database's string order, so Chinese names come out in code-point order instead of by pinyin. The order should follow common::nameOrder, which is probably a collator. SQL can't use a collator, so I'll take the catalogue materials as a parameter and sort them in C++. Then I build a CASE namea WHEN ? THEN i ranking with bound values. Any material outside the catalogue gets the rank after the last one, then falls back to namea, datea, rowid. With an empty list I keep the old ordering. Callers of allMovementsOf must now pass the catalogue names.

runningBalances gives each line the balance as of its date. The grid lists rows as they were entered, so the last row's figure is not necessarily the current holding. heldNow sums every line of the material. heldNowText formats it as "钢管现结余量:60", using 15 significant digits to hide float noise. Tests should cover non-catalogue materials sorting last, pinyin order, the empty list case, and summing that ignores other materials.